Near the file-handle limit, a run with workers can give a different result from a run with one thread. The handles the GUI toolkit holds seem to depend on how busy the machine is while it paints. The toolkit's share of handles should be fixed once the application is up, so results do not depend on machine load.

Today RuntimeInit only creates the QApplication when none exists, and leaves the toolkit to start whatever helper threads it wants later. My guess is that Qt starts some of these lazily, and some probably open handles of their own. If so, the count depends on timing: on a busy machine, painting may start more of them. That takes handles away from the program just when it is near the limit. The existing test comparing read-ahead with one thread can then fail only under load. I would rather settle the toolkit's threads once, right after the QApplication is created, through a new SettleToolkitThreads in the framework. Raising limits or retrying on running out of handles would only hide the dependence on load. I still need to check which Qt threads actually open handles on each platform.

The test should pin this down. It takes the open-handle count before showing the window. Then it repaints the window and sets the status text 300 times while spinning threads keep every core busy, at least two of them. Once those threads have stopped and been joined, the count must equal the one taken before.